Long background tracks are not handled well. Streamers load 10–60-minute music files, and today a long WAV that is too large to read whole goes to Media Foundation instead of our own parser. A long file that is decoded whole also keeps all of its samples in memory. Long files of any format should play while they decode, through our own WAV and Vorbis readers, with modest memory use. A file should report its length up front and still be decoded to the very end. Tests should cover a twelve-minute Vorbis file and WAV files read piece by piece.

Today the loader treats only compressed files longer than kStreamAboveSeconds as streams. It reads every file up to kMaxReadBytes whole into memory and hands it to our decoders. Anything larger, such as a long WAV or a sparse file, goes to Media Foundation. Vorbis is built with STB_VORBIS_NO_STDIO and only decodes from memory. So there is no way to feed our own WAV parser or stb_vorbis a file a piece at a time, and a long file decoded whole sits fully in memory.

The fix I'm going for is a PcmSource abstraction. It reports Channels, SampleRate and DeclaredFrames, and hands out samples through ReadMore until the file is done. The WAV side reads through a ByteSource, either a MemoryBytes in tests or a FileBytes that reads at an offset on disk. It walks chunks with a FindLayout that caps how many chunks it visits. It then reads samples in fixed-size pieces. Vorbis reopens the FILE* API so it can decode from an open file. I'd rather do this than keep routing long WAVs to Media Foundation: our parser already handles streaming data sizes, missing pad bytes and half frames, and those rules should apply to long files too. The loader also needs a limit on whole-decoded samples, so a file whose header declares a short length but keeps going still ends up streamed.

The edge cases have to behave exactly like whole decoding. These are a data size of 0xFFFFFFFF, a size running past the end of the file with a trailing half frame, extensible float 5.1, and the 32-channel 768 kHz case. A file that begins "RIFF....WAVE" but has no fmt or data chunk must open to nothing. For Vorbis, the declared length comes from the last page, so a twelve-minute file must report exactly 720 × 22050 frames. Decoding must not stop before that, even though it is longer than any whole-decode limit.

In this test file I'll add an OpenVorbisSound helper that opens a fixture with _wfopen, measures its size with _fseeki64/_ftelli64, and calls OpenVorbisSource. Two tests go with it. The first checks channels, rate and declared frames on the long Ogg, and that the frame sum over all ReadMore calls equals DeclaredFrames. The second checks, for four WAV fixtures, that DeclaredFrames matches the whole decode's Frames() and that the samples read in pieces are identical to whole.samples. It also checks that a five-byte "RIFF\x04" string is refused, since the literal stops at its first zero byte and never reaches "WAVE". This needs <cstdio> and <memory>.